The reader keeps its own small file-local guard class to count how deeply the advance click handler is nested, and the sound code keeps another nearly identical one for open error boxes. Both should use one shared scoped counter, so the pattern lives in a single place.

Today imgAhead_Click builds a DepthCount from an anonymous namespace. It increments advance_depth_ on entry and decrements it on exit. It also folds the new depth into deepest_advance_ inside its constructor. The sound code's BoxOpen does the same increment and decrement without the maximum. Two copy-pasted RAII counters are the need here. I am adding a shared ScopedCount in base/scoped_count.h that only increments and decrements, and both sites include it.

I will not make the shared type track a high-water mark. Only the reader needs that, so I record the maximum right after constructing the guard. At that point advance_depth_ already holds the new depth, which keeps the recorded value the same as before. The guard is const because nothing calls it. It must stay a named local so it lives for the whole try block. A test should check that the depth returns to its old value after a normal return and after an exception, and that deepest_advance_ records nested depth.